Progress lines from the shard scheduler (for example "progress 25% @chr2:2000000") name the last base of the piece whose completion crossed the percentage mark. They should instead name that piece's first base, 1-based, so that the printed position is where the completed piece starts. This must also hold when pieces finish out of genome order.

Today, when a finished piece pushes the done fraction past a mark, the scheduler prints its contig and its end coordinate. With two 2,000,000-base contigs split into 1,000,000-base pieces, the second half of chr2 prints as chr2:2000000 and the first half as chr2:1000000. Those are the last bases of the pieces. I want the line to point at where the piece begins, in the 1-based form people use for regions. So the same pieces should print as chr2:1000001 and chr2:1. The fix belongs where the line is formatted: use the piece's 0-based begin plus one instead of its end. The crossing logic and the percentages stay as they are, so the marks still come from whichever piece finished, not from a running maximum.

The existing test already forces out-of-order completion: chr2 finishes before chr1, and within each contig the later half finishes first. I keep that setup and change only the expected strings to 1000001 and 1 for each contig. I rename the test and reword its comment to say "first base (1-based)". The NO_COOR contig has zero length, and the test's marks do not include it. That probably stays true, but it is worth a check that no line ever names it.